jsync only syncs once and exits, so notes written on the device or in Outlook afterwards wait for the next manual run. Users want `jsync --watch` to keep following both sides. It should honour the partnership's real-time and refresh-delay settings and sync each new edit, in either direction, within seconds. On interruption it should stop cleanly, exiting with status 0 and leaving both stores in step.

In watch mode jsync plans and applies repeatedly. So the planner has to behave well when it runs many times in a row, not just once. Today `PlanPair` handles the kept-change cases, changed on one side and deleted on the other, as their own branches. They always produce a SendToDesktop or SendToDevice, so they never go through the content-hash matching that new notes get. When an edit and a deletion meet across watch cycles, that could probably copy a note the other side already holds. I plan to move those pairs into the new-note lists before planning, with `keepsChange` or `replaces` set. Then a hash match becomes a PairEqual that still carries `replaces`. `Plan` takes its input by value so it can do this rewrite itself. Pairs that are deleted on both sides, or left out, still end in Forget.

The test first syncs one device note normally. It then sets RealTime and RefreshDelay to 1 and starts `jsync --watch`, waiting until the output says "Watching". Next it adds a device note and a desktop note, waiting for each to appear on the other side. Last, it checks that Stop returns 0 and that both stores hold the same three notes, in the expected order.